When a receiver passed to ParallelLoop::run throws, the exception escapes drive() before the worker threads are stopped and joined. Joinable std::threads are then destroyed, which terminates the process. run() should always stop and join its workers, including when the caller's receiver throws, so the exception reaches the caller.

Right now run() starts threads_ − 1 workers and calls drive(receive). Only after drive returns does it set stop_ under mutex_, notify work_ready_ and join every worker. If a receiver throws inside drive, none of that shutdown runs. The workers vector is destroyed while its threads are still joinable, and std::thread's destructor calls std::terminate. The same thing happens if emplace_back throws partway through launching workers. The cleanup has to run on every way out of the function, so I'm moving it into a small local guard whose destructor sets stop_, notifies and joins.

I declare the guard before any thread is created, holding a reference to workers, so it only joins the threads that were actually launched. A try/catch-rethrow would also work, but it would duplicate the shutdown code. I also reserve capacity up front. A test should have a receiver throw and check that the exception reaches the caller of run() instead of terminating the process.